Several container-creation test files each define the same helpers: a fixture deriving from EmulatedAdapter with its own Config() accessor and a Find(number) that looks up a configured container, plus a copy of the four-argument Space(bus, target, start, size) builder. The copies are identical and can drift apart. The adapter-full test should use one shared creation fixture with these helpers instead of its own copies. Its tests should behave exactly as before, and the other creation tests should share the same fixture.

In this file, Full derives from EmulatedAdapter built on kLayout. It adds Config(), which returns adapter 0's configuration from the emulator, and Find(number), which returns the first configured container with that number or nullptr. A file-local Space builds an FSA_STORAGE_DEVICE_SPACE from bus, target, start and size. The creation test's Creation fixture carries the same Config, Find and Space line for line, and the easy-create test's Easy carries its own Find. Three copies of the same lookup are the problem. If the container record ever changes how "configured" is read, each copy has to be fixed separately.

I'll have Full derive from CreationAdapter in creation_fixture.h and drop the local Config, Find and Space. Full's constructor still takes kLayout and still does its own setup: it zeroes the mirror settle and the dead-partition pause, and it fills every slot with held jobs. Its destructor still restores the settle to 1000. Drive stays local because it builds a bare device rather than a space, and it is probably only used here. The includes of container_fixture.h, emulator.h and config.h collapse into creation_fixture.h. That means the shared header probably has to pull them in, since Full still uses vyxemu types and emu. I need to check that it does.

One edge case is Space. The easy-create file keeps a three-argument Space(bus, target, size) of its own, so the shared fixture's four-argument version has to overload cleanly with it in that file. No new test is needed. The existing tests, which use CreateJobs and the held-job setup, should pass unchanged, which shows the shared helpers match the removed copies.